Comparing two large lists freezes the window at the end. The comparison and the walks over the multiple and single hits already run in the background while the window repaints. But filling each result pane still copies every entry on the main thread, so with many hits the UI stalls after the busy phase seems over. Each pane should take its results in one quick step, with all the copying done in the background. The order of the steps, the pane contents, the counts and the multiple-hit limit must stay as they are.

Today AdvGlowButton3Click builds a `std::vector<std::string_view>` of multiple hits inside BusyWork, reserved to MultipleHitCount. It does the same for the single hits in a second BusyWork. Each vector is handed to the span overload of SetEntries, whose own comment says the entries are copied once into one buffer that the document then takes over. That copy is the expensive part, and it runs on the main thread between the steps. The background work only collects views into the two editors' documents, and the real cost is paid afterwards with the UI blocked.

The document type already has a way to move text across threads. `TextDocument::SplitText` is built anywhere and taken over by `Load` in one step, but until now it can only come from splitting a file's bytes. I'll give it `Reserve` and `Append` so it can be built line by line, and add a `SetEntries(SplitText&&)` overload on the pane that simply loads it. Running the span overload's copy in BusyWork instead is not an option, because SetEntries touches the pane and belongs on the main thread. A small local helper, `Gather`, takes a count and a visitor, reserves, and appends every visited line. Both hit kinds then use the same few lines, and the vector and the `<vector>` include go away. Reserve gets 0 bytes because the total byte size is not known in advance. That only costs some regrowth, never correctness. Because the entries are copied during gathering, the old `entries = {}` reset is no longer needed. The multiple-hit text is moved into Memo1, and the single hits go straight from BusyWork into Memo2.

Edge cases: the multiple-hit text stays empty when the lists do not compare or exceed kMultipleHitLimit, exactly as the empty vector did. Loading an empty SplitText should leave the pane empty, and that still needs a check against what Load does with zero lines. Appended lines must be kept exactly as given, including empty lines, embedded NULs and CR/LF inside an entry. They must not be re-split by the load rules.

A test on TextDocument should build a SplitText by appending lines like "first", "", a string with a NUL and "x\r\ny", with a too-small Reserve. It should check Count, then Load it over existing content. Then it should pin down the resulting lines, the last change notification replacing one line with four, and LongestLine.